Workstation numbers are text, and today the item reports and the general list sort them as text. That puts "10" straight after "1" and ahead of "2", and it mixes numbers with names in an order nobody expects. The numbers should sort the way people read them. Leading digits compare by their value, and the rest of the text compares after that without regard to case. Texts with no leading digits come after all numbers. The order must also be the same whether the sorting happens in the application or in the database query.

The listings order NUM_P as plain strings. The item layout test shows this: its failing numbers come out as "1 10 2 3 4 5 6 7 8". I want one rule for this order. It should be usable from C++ as NaturalOrder::compare, and it should exist in the engine as a collation named NUMERICO that every connection has. Then ORDER BY clauses in the report queries can use it directly. That is better than fetching the rows and sorting them by hand. The alternative, zero-padding numbers with expressions in SQL, breaks on suffixes like "7a" and on text that has no digits.

The edge cases need exact decisions, because a collation has to be a total, consistent order. "7a" comes after "7" but before "10". "007" orders by its value, before "10". Then "07" and "7" have the same value and nothing after it, and they still need a fixed order and must not compare equal. I put "07" first. Leading digits that do not fit in 63 bits cannot be compared by value. For them I fall back to comparing the text, so "99999999999999999999" sorts after "100000000000000000000". After the value, the rest compares case-insensitively, so "12b" comes after "12A", and "a1" before "B2". The empty string comes first.

The test should pin each of these cases down, and check the mirrored call too: compare(b, a) must give the negated result. It should also run both values through a query ordered with COLLATE NUMERICO and check that the engine gives the same order. In other places, the report queries probably need their ORDER BY switched to the new collation. The group-aware reports show each number with its group. Their expected output changes with this order, for example "1/2" now comes before "1/10" in the item report.